The "delete the selected records, continue?" question appears twice: once in the betting tab and once, identical, in the history tab. If someone edits one copy, the two confirmations can drift apart. Both tabs should ask the same question, and that question should be defined in exactly one place.

Right now BettingTab keeps its own file-local constant kDeleteQuestion holding "准备删除所选记录数据，是否继续！". N27Click passes it to m_messages.question before deleting the selected bet. HistoryTab::deleteCurrentDraw builds the same literal inline. Nothing links the two copies, so editing one would quietly change only one tab's confirmation. Keeping the constant local to one file doesn't solve that. The header both tabs already share for the Messages helper is the obvious home. I'll add a small MessageTexts namespace there with an inline deleteSelected string and a comment naming both callers. Then I'll remove kDeleteQuestion and have both tabs point at the shared text.

The guard order in N27Click has to stay as it is: m_busy first, then the question, then the empty-list check. A later check on the empty list means the question still appears even when the list is empty, and I'm not touching that. A test should check that both tabs show exactly this one string when a delete is confirmed.